The per-line render entry points repeat the same decision four times: the narrow and wide versions for 16-bit and 32-bit pixels each test whether the background or sprites are shown, then either draw the full line or fill it with the backdrop. A change to that rule has to be made in four places and can easily drift. I want the rule to live in one place while every variant keeps drawing exactly as it does now, with the same speed. That includes the AVX2 variants and the backdrop-only lines games produce while the picture is off.

Today a small helper, LayersShown, ORs state.showBackground and state.showSprites. RenderLine16, RenderLine32, RenderLine16Wide and RenderLine32Wide each repeat an if/else around it. They call their out-of-line DrawLine function when a layer is on, and otherwise call DrawBackdropLine with their own pixel type, WIDE flag and palette table. Only the types, the table and the function called differ, so the branch itself can be written once.

I plan to put that branch in a small inline template over Pixel and WIDE. It takes the layer-drawing function as a plain function pointer, plus the colour table. A template parameter for the function would also work. But each caller is marked gnu::flatten, so the template is inlined and the pointer becomes a known constant, which should leave a direct call. DrawLine16 and its siblings stay noinline, so the layer set-up still stays out of the backdrop path, which is the point of the comment above. For the wide versions, the template carries no avx2 target attribute of its own. It gets inlined into an avx2 caller, which GCC allows, so DrawBackdropLine should still be compiled for AVX2 there. I should check the generated code to confirm the call is direct and the backdrop loop is vectorised.

Separately, RefreshPaletteColours rebuilds all 32 entries of both colour tables, clears paletteWritten and bumps paletteGeneration. It should go through the shared ppu routine with every bit set. I need to check that the routine does all three of those things for a full mask. Tests should check, for each of the four variants, that a line with both flags off is pure backdrop and that a line with either flag on draws layers. They should also check that refreshing the palette updates every entry.